Today a connection can only point at a local SQLite database file, so a team that wants the data on a shared PostgreSQL server cannot use the program at all. When the connection string is a postgresql:// URL, the program should open that server database, check the database password against the stored verifier just as it does for a file, run its statements there, and report server errors the same way it reports file errors. Without this, every user is tied to a single file on one machine.

Right now Connection only knows files. open() and openSnapshot() both go to openFile, execute() prepares statement.query() and reads rows with SqliteEngine, and driver errors are always mapped through SqliteEngine::toDbError. dataVersion leans on SQLite's data version, which a server has no counterpart for. I want the connection string itself to pick the engine, which I'll expose as a dialect() check on whether the string is a server URL. Then open, openSnapshot, execute, row reading and error mapping can all branch on it. A separate server connection class would be the other option, but callers hold a Connection and already pass it a string, so keeping one class avoids touching them.

Statements need to carry SQL for both engines. So Dialect has to live in Statement.h, and the header has to include it rather than forward-declare Statement. A snapshot of a server database has no "file as it lies on disk", so openSnapshot opens the server the way open() does but skips the password check. An unparsable URL should come back as a missing database. Statements that bind nothing, like BEGIN or SAVEPOINT, probably shouldn't be prepared on the server, so they should run directly. Callers of dataVersion need a hasDataVersion() to ask first. I'm exposing toDbError publicly so other code can word driver errors for the right engine. Tests should run against a throwaway server database when an environment URL is set. They should check that open verifies the password, that parameterless transaction statements run, and that errors map to the program's numbers.